On a desktop with several monitors, starting the saver with "/s" only snapshots the primary screen into Vellora.bmp. The renderer is meant to cover the other monitors too, and each of them needs a picture of what it showed. Each other monitor should get its own numbered snapshot. All the snapshots should be taken at the same moment, so they agree with each other. A leftover snapshot from an earlier desktop that had more monitors must not be picked up. If the copy fails, each monitor should still get a black picture at its own size, as happens today with one monitor.

Today the "/s" path asks the platform for CaptureScreen. That call resizes the canvas to the primary screen's size, copies into it, and the result is saved as Vellora.bmp before the program starts. Only the primary is ever looked at. With other monitors now opening their own windows and scenes in the renderer, those scenes have no picture of their own screen to work from.

My plan is to build one rectangle that encloses every monitor and capture it with a single CaptureDesktopArea call. I then cut each monitor's rectangle out of that canvas, offset by the enclosing rectangle's origin, and write it to its own file. The first monitor in the list is the primary and goes to Vellora.bmp. The others go to Vellora_2.bmp, Vellora_3.bmp and so on, in list order. An alternative is to call a capture once per monitor. I am rejecting it because the copies would come from different instants, and animated content would then disagree at the monitor edges.

There are several edge cases. Monitors can lie left of or above the primary, so the enclosing rectangle can have a negative origin. For example, -32,-10 up to 80,48 covers a primary at 0,0–64,48 plus monitors at -32,-10–0,14 and 64,0–80,16. Every crop has to subtract that origin correctly. When the capture fails, the canvas has still been resized and cleared, so each monitor's file should come out black at that monitor's own width and height. This matches the one-monitor behaviour. Stale files need care too. If an earlier desktop had four monitors, Vellora_4.bmp is still lying there and would be taken as a fourth monitor's picture. I will remove only the file next in line after the last one written, and leave further numbers such as Vellora_6.bmp alone, since nothing looks past the first gap.

The fake platform needs a CaptureDesktopArea that logs the area it was given. Its pixel pattern should be based on absolute desktop coordinates: red from x times 3, green from y times 5, blue 77. With that pattern, a pixel read from any file shows which desktop point it came from. I will also put braces around a single-line conditional expectation in the ModeTable test while I am in this file.

The test sets up three monitors, one with a negative origin and one to the right. It pins down the effect order: one CaptureDesktopArea over the whole union, then three Replaced entries, then StartProgram. It checks that Vellora_4.bmp is gone and Vellora_6.bmp remains. For each file it checks the size, 54 header bytes plus width times 3 times height, and reads the first stored pixel, which is the bottom-left one. For the primary, that pixel is (0,47), giving 0, 235, 77. For the second monitor it is (-32,13), which wraps to 160, 65, 77. For the third it is (64,15), giving 192, 75, 77. Finally a fresh run with captureFails set must leave Vellora_2.bmp at 32 by 24 with nothing but zero bytes after the header.